On a small screen or with large fonts, the main window's title bar or menu bar can end up partly off screen, with no way to reach the rest. The whole window should stay visible. When it cannot fit, its content should scroll. The option check boxes should also show their captions in full, however long the text is.

Right now Window1::Layout sizes the window from WindowGeometry::contentSize plus the menu bar's height, then calls placeCentred. The central widget is a plain QWidget, and every control sits at a fixed geometry inside it. If the screen's available area is smaller than that size, the frame hangs over the edge and nothing can bring the hidden part into reach. The four option boxes, m_cbECN, m_cbBacklog, m_cbTimeouts and m_cbBBR, are bare QCheckBox pointers at fixed rectangles, so a caption longer than its rectangle probably gets clipped.

I will put the content widget inside a frameless, resizable QScrollArea so it can scroll. I will add a private keepOnScreen that shrinks the window to the available geometry. The frame size is unknown until the window manager decorates the window, so I call keepOnScreen once straight after placeCentred and again on first exposure. That way a screen without a window manager also comes out right. The check box members change type to FittingCheckBox, a class that lives in its own header, so that header is included here and makeCheckBox has to build that type. I am not squeezing the fixed layout to fit, because that would break the pixel geometry the rest of the code relies on. Tests should check three things: a window larger than the screen ends up inside the available geometry, the scroll bars appear only then, and a long caption is not cut off.